Several drawing tools each keep their own private copies of the same helpers for reading and writing numeric XML attributes: a three-decimal formatter, a 64-bit key parser and a finite-only double parser. Loading also searches each element's attributes from the start for every field. I want one shared set of readers and writers used by the tools, with loading that avoids rescanning attributes. Saved files must stay byte-for-byte the same, and loaded values must match what the current code produces, including for malformed, infinite, NaN, hex and missing attributes. A test should lock that equivalence in.

Right now `CRecRgnLines` has anonymous-namespace `Fixed3`, `ParseKey` and `ParseDouble`. `CTriangleLines` has its own `Fixed3` and an inline lambda that repeats the strtod-plus-`isfinite` logic, along with direct `strtoll` calls. For text and ints, `CRecRgnLines` also calls `GetXmlAttrString` and `GetXmlAttrInt`. Every one of these goes through `Attribute(name)`, and that walks the element's attribute list from the beginning each time. A loader that reads a dozen fields therefore does about a dozen linear scans, and the formatting rules are copied in more than one place and can drift apart.

My plan is a small shared header, `drawtools/ToolXml.h`. It holds a reader over one element, with `Find`, `Text`, `Key`, `Number` and `Int`, that remembers where it last matched. When the loader asks for attributes in the same order `saveToXml` wrote them, each look-up is then a single comparison. Next to it go `Fixed3Text` and `KeyText` for writing. I am choosing a stateful reader over a free function with a hint argument because the callers stay almost unchanged: they just build the reader once per element. It still has to handle requests out of order or repeated, because other loaders, or files edited by hand, may not follow the saved order. So when the cursor misses, it should fall back to a full scan and not report the attribute as absent.

What I can't afford is any change in meaning. `Key` has to behave exactly like `strtoll(text, nullptr, 10)`: leading whitespace is skipped, "+7x" gives 7, "1e3" gives 1, "0x10" gives 0, and missing gives 0. `Number` has to match `strtod`, with non-finite results forced to 0, so "inf" and "nan" become 0 while hex "0x10" is 16. `Int` has to agree with tinyxml2's `QueryIntAttribute` starting from 0, which accepts "0x1F" as 31 and reads "4.9" as 4. I still need to confirm that the old `GetXmlAttrInt` matched that too. `Text` on a missing attribute has to return an empty string. On the writing side, `Fixed3Text` must produce exactly what `snprintf("%.3f")` does, including "-0.000", rounding of halfway values like 0.0015, and very large values such as 1e20. `KeyText` must match `std::to_string` all the way down to `INT64_MIN`.

Beyond the test, the tool sources switch over to the shared helpers. In `CRecRgnLines`, load and save move to the reader and writers, and the lookups stay in save order. `CTriangleLines` does the same for each "element" child, leaving its hard-coded "0.000" BL attributes as they are. Other tools that still carry private copies probably need the same treatment, and I'll look for them.

The test needs to pin the equivalence against the C library itself, not only against constants I've worked out by hand. For each case it compares `Key` with a live `strtoll` on the found text and `Int` with a live `QueryIntAttribute`, and it also checks literal expectations. The element should include a non-ASCII value, and the lookups should be done out of order and repeated. Formatting should be checked against `snprintf` and `to_string` across signs, rounding boundaries, extremes and tiny values.